When a PC sends its journal to a shared database, the report built from that journal gives no sign that some events have not reached the server yet. Someone comparing the report with the server can't tell why they differ. The report should state how many events are still unsent and since when.

Today the report reads each journal through ReadJournalJobs and records only unreadable journals as problems. The sender keeps the highest committed seq under the meta key postgres_sent_seq, but the reader never looks at it. So a PC whose sender has fallen behind yields a report that quietly disagrees with the shared database. I'll read that key and count the events above it. I'll also take the utc_ms and utc_offset_s of the first unsent event. When the count is positive, I add a notice rather than a problem, because the journal itself is fine. The text needs the new message pieces in this messages file: prefix, count, middle, local time, suffix.

I'll format the time as local wall time by adding the stored offset and using gmtime_r, which avoids depending on the zone of the machine building the report. If the key is absent, as on a PC that doesn't send, the join returns no row and unsent stays 0. To avoid the two places drifting, the key name moves to the journal schema and the share code points to it. A test should send up to seq 1, expect exactly "尚有 2 个事件未发送到共享数据库（自 2026-03-11 08:00 起）", then send up to 3 and expect no notices.